Loading textures is slower than it should be. Each texture load gets a brand-new host-visible staging buffer, writes into it once, and frees it afterwards. With many textures, every load pays for freshly mapped memory and the page faults that come with it. The red/blue swap is also done one byte at a time. Texture uploads should get cheaper when many textures load in a row, and the result on the GPU must not change: B8G8R8A8, bottom row first, the same errors on failure, and nothing leaked when the device shuts down.

Right now `RenderDevice::loadTexture` decodes the file with `stbi_load` as four channels. It creates the GPU image, and it creates a local `GpuBuffer staging` of width × height × 4 bytes with transfer-source usage, mapped. It fills that buffer with rows in reverse order, swapping red and blue per byte, submits a copy into the image with layout transitions, frees the pixels, and destroys the staging buffer. So every texture allocates and maps a new buffer. The first write to each page of that mapping faults, and we throw it all away after one use.

My plan is to keep one staging buffer on the device and reuse it across loads. It only grows: if the current one is smaller than the bytes this texture needs, I destroy it and create one of the new size. Otherwise I write into the existing mapping, whose pages are already touched. I considered keeping a per-call buffer and just pooling allocations, but a member buffer is simpler and fits what the class already does with `ring_` and `readback_`. Growth happens only when a bigger texture arrives, so a run of similar sizes stops reallocating.

That means changes outside this function. `textureStaging_` goes into the class next to `frameConstantBuffer_`, `quad_`, `ring_` and `readback_`. The destructor adds it to the list of buffers it destroys, so the final buffer is released at teardown. Inside `loadTexture` the local buffer and its trailing `destroyBuffer` go away. The copy command reads from the member's `buffer`.

Reuse is only sound because `submitAndWait` waits. The copy out of the buffer finishes before the function returns, so the next load can overwrite it. If upload ever becomes asynchronous, this breaks, and that belongs in a comment or in my head. Growth calls `destroyBuffer` on a buffer that may never have been created. I should check that `destroyBuffer` handles a default-constructed `GpuBuffer`, since the destructor already relies on that for the other members. If `createBuffer` fails during growth, `ok` is false and the error text comes from `createBuffer`. The member is probably left empty or partial, and the next call retries because its size stays below the need. That path needs a look to confirm the size field is not left stale. Sizes use `VkDeviceSize` math, as before.

For the swizzle I read each pixel as a `uint32_t` through `memcpy`, which avoids aliasing and alignment problems. I keep green and alpha with mask `0xff00ff00`, move the low byte up 16 bits and the third byte down 16 bits, then write back with `memcpy`. This byte order holds only on little-endian machines, so I add a `static_assert` on `std::endian::native`, with `<bit>` and `<cstdint>` included. The row flip stays the same.

A test should load a small non-square image with distinct R, G, B and A values, read the texture back, and check every texel is BGRA with the bottom row first. It should then load a larger texture followed by a smaller one, to exercise growth and then reuse of a larger buffer, and check both come out correct. Destroying the device afterwards should leave the validation layers with nothing to report.